When a message box has only a short text, such as "Done.", it comes out narrow. The window manager then cuts off its caption, for example "Tavrix COM-Port selection" or the long battery warnings. Users should always be able to read the whole caption, so every box must open at least as wide as its title bar needs, however short the message inside.

`link_ui::QtHost::build` fills a `QMessageBox` from the caption, text, icon and buttons it is given. Qt sizes the box to its text and buttons and ignores the window title. A short message therefore gives a box narrower than its caption, and the window manager elides the title. I want the box built by `build` to be at least as wide as the caption needs. That means measuring the caption in the title font, bold because many window managers draw it that way, and adding room for the window icon and three title-bar buttons. Hard-coding one wide minimum would be simpler, but it would bloat boxes with short captions like "Error" and still fail for the long battery warnings. Measuring the caption scales with each one. The code that sets the width in `build` still needs to be written and checked.

A test should build boxes for the program's real captions with the text "Done.", show them, and process events so the layout settles. It should then check that `box.width()` is at least the caption's `horizontalAdvance` in a bold `QMdiSubWindowTitleBar` font plus 4 × 16 pixels. The captions should include one with a trailing space and the short "Error", and each box is hidden afterwards. While I am in this file, `QuitCase` gets a `PrintTo` that prints its title, so a failing parameterised quit test names its case instead of dumping raw bytes. The other desk tests get the same treatment.